The styles command reuses stored records (vision, hook, reframe) in a clip's work folder even after the clip has been replaced by a different recording, so a new video can be framed around the old one's face. Styles should check, as run does, that the records still belong to this clip and drop them when they do not. A user's own files in that folder must be left untouched.

Right now run_styles creates the work folder, calls probe::probe_media on the clip, and trusts whatever is already stored there. I want it to go through pipeline::probe_stage the way run does. As I understand it, that stage writes probe.json and, when the stored probe names a different recording, probably drops the stale records. A folder that has no probe.json is then treated as the user's own, so nothing in it is the clip's to remove. This means every test that seeds records ahead of a run now has to seed a matching probe.json first, or those records stop counting as the clip's.

In the test support file I am adding own_results_folder. It probes the clip, sets source to util::stored_clip_text relative to the root, and writes probe.json with probe::serialize_media_info. If probing or writing fails, it fails the test. The run tests get a results(slug) helper that calls it for the matching clips_in file, and the Styles fixture calls it in SetUp. A new test should cover a replaced recording. It should check that the face record is not reused and that one line says the records were dropped. It should also check that my_notes.txt and a frames symlink pointing outside the folder keep every byte.